When deleting a record fails because the project's database file or its folder cannot be written, or because the disk is full, the user gets a raw message like "Error deleting TA_Lab WHERE LabSampleID = '…'". That message names a table and a SQL condition the user cannot act on. It also hides the real cause, which the user could fix. For these fixable causes, the delete should say what is wrong in plain words, once, and say that nothing was deleted. Other failures keep their current message. Lab analysis deletes need the same behaviour.

Today `deleteKeyRows` runs the deletes over the listed tables in one transaction. It catches every `std::exception` and returns only the name of the table that failed. `deleteKeyRowsOrTell` then builds the "Error deleting <table> WHERE <keyColumn>  = <keyText>;" text and shows it through `showDeleteError`. `LabResult::deleteRows` does the same thing by hand with its own wording. Because of this, the cause of the failure, held in a `db::DbError`, is lost before anyone can look at it. A folder that refuses writes looks the same as any other failure.

The save path already has `writeFailureText`, which turns a `db::DbError` into plain words for fixable causes. I want to reuse it with the verb "Delete". To do that, I'll move the work into a file-local helper that catches `db::DbError` apart from the other exceptions. It returns both the failed table and the plain text, which may be empty. The public `deleteKeyRows` keeps its signature and still returns just the table, so its current callers see no change. `deleteKeyRowsOrTell` shows the plain text as a warning through `Prompt::current().message` with the application title when there is one. Otherwise it falls back to `showDeleteError`.

Lab results phrase the fallback differently: they quote the key and add no semicolon. So I'll add an overload of `deleteKeyRowsOrTell` that takes a function building the error text from the table name. The existing `keyText` overload forwards to it, and `LabResult::deleteRows` uses it too. That way lab deletes also get the plain message and keep their old wording for other failures. The header comment needs to describe both overloads.

Edge cases:
- An empty table list still succeeds without touching the database.
- A `db::DbError` that `writeFailureText` does not treat as fixable probably comes back empty and should fall back to the table message. That needs a look at how `writeFailureText` behaves.
- The user must be told exactly once, not once with a warning and again with the table error.

The test should make the project folder unwritable, skipping where the file system can't do that, and delete a stored lab analysis. It should check that exactly one message follows the confirmation question. That message should mention "cannot be written" and "Nothing was deleted." and contain neither "Error deleting" nor "WHERE". After the folder is writable again, the row and its grid line should still be there.